When a module's report page is composed from the project, its calculation's messages are lost. These are what its dialog shows, such as Slop's plausibility message or Akçelik's green longer than the cycle. Callers composing report pages need those messages for the chosen module. Pages that give no such messages should yield none.

Today this header offers ways to build report input from project data: the growth-report input and the optional input for a named report module. Neither exposes what the module's calculation says about the data. The dialogs show those messages, but whoever composes a report page from the project has no way to get them. I'll declare a function beside RapportInvoerUitProject that takes the same ProjectData and module name and returns a std::vector<std::string>, so the header now needs the vector include.

In the source I dispatch on the name, as RapportInvoerUitProject does. For Slop, Harders, Akcelik and Oversteekbaarheid I build the input with the existing …InvoerUitProject helpers, run the calculation, and return its Meldingen. I rerun the calculation rather than store messages anywhere, so the result matches what the dialog shows. Any other name, the growth page included, yields an empty list rather than nullopt. Tests should pin down that Slop gives its plausibility message, that Akçelik gives its message when green is longer than the cycle, and that an unknown module gives nothing.